When an SVG's font-family is written the way editors write it, as a quoted name or a comma-separated list with fallbacks such as "'DejaVu Sans', Arial, sans-serif", the installed font is not recognised, and text falls back to an arbitrary first family. Installed fonts named in quoted or fallback form should be used. Style parsing and element font resolution should behave the same way.

Right now styleFontFamily takes the font-family value, or QFont().family() when there is none, and checks the whole string against QFontDatabase().families(), case-sensitively. If the string is missing it returns families.first(). resolveFontFamily in the font resolver copies the same check. So a value like "'DejaVu Sans'" or "Missing, 'DejaVu Sans', sans-serif" never matches and falls through to the first family, even when DejaVu Sans is installed. I'll move the check into one function, installedFontFamily, declare it in the style header, and call it from both styleFontFamily and resolveFontFamily. The two places then can't drift apart. The resolver needs to include svgstyle.h.

The function splits the value on commas and trims each entry. It strips matching single or double quotes when the entry is at least two characters long. It returns the first entry that is installed, keeping case-sensitive matching. If nothing matches, it returns families.first(). An empty database still returns the value untouched. Splitting on commas ignores commas inside quotes; family names almost never contain one, so that is acceptable. Generic names like sans-serif are not mapped and just count as not installed. Tests should cover single and double quotes, a list whose first entry is missing, surrounding whitespace, and a quoted missing name falling back to the first family.